The min/max pyramid built over a long series uses too much memory. Its bottom level keeps a stored summary for every block of values, and that level outweighs all the others together. The caller already holds the values and hands them to queries anyway. The pyramid should keep only what it cannot cheaply work out again, and its queries and build results must stay the same.

Today append pushes the pending summary into m_levels[level] at every level, level 0 included. startBuild reserves spans and sums for each level it creates, and buildBlock writes each level-0 node with set. Level 0 has kFanout times as many entries as level 1, so it is probably about seven eighths of the pyramid. Each level-0 node is just the fold of kFanout consecutive values, and queries already get valueAt, so a query can recompute the few level-0 nodes it touches at the ends of a range. That is cheaper than keeping them. I am not shrinking kFanout, which would deepen the tree and slow every query.

Level 0 still needs its size. Append should only bump size there, and startBuild should reserve storage only when the level is not the first. finishBuild has to read level-0 summaries through summaryOf with valueAt. Every query path that reads level-0 spans or summaries needs the same treatment, and I still need to check each one. prefetchSpansAround has to start at level 1, with node already shifted once. Tests should check that lowest, highest and summary answers match brute force over ranges that start and end mid-block, including series shorter than kFanout squared, and that the append and bulk-build paths agree.